Filling the search panel from a large result set is slower than it should be. Each row's key and column texts are first built in temporary strings, then copied again into the list's own text store. Every step of the duplicate-key check also reads key text back out of that store. Loading many thousands of systems should take as little time as possible, since the user waits behind a loading window while it runs. The list must still refuse duplicate keys and report when it is full, and a row that is refused or fails part-way must leave the list exactly as it was.

Today `SearchListModel::AddRow` takes the key and four column texts as string views. It hashes the key, probes `m_keySlots`, checks the total size against `UINT32_MAX` and the row count against `NoRow - 1`, and only then appends everything to `m_text`. The caller in `SearchPanel::fill` has already built the key ("k" plus the id's text) in a `std::string` and turned each field into a scratch string through `cellText`. So every byte is written twice. On top of that, `findKey` compares the stored key text on every occupied slot it passes, because a slot holds only a row index of type `uint32_t`.

I want the caller to write cells straight into `m_text`. I'll add a template entry point that calls `write(cell, out)` for cells 0 to `ColumnCount`, recording each start offset as it goes. A non-template `commitRow(row, begin)` then does the checks after the text is already in place. If a check fails, it truncates `m_text` back to `begin` and throws. `AddRow` stays, as a thin wrapper that appends its views, so existing callers are not affected. The fill loop in `SearchPanel::fill` switches to the new form. The field-to-text conversion is probably worth moving to a shared helper (`AppendListText` in `listtext.h`), because the loop then appends fields directly. In `Reserve` I'll also reserve `m_text` at roughly 40 bytes per row, which is a guess, so the store regrows less often.

For the key table, each slot widens to `uint64_t`. The high 32 bits hold the upper half of the key's hash, and the low 32 bits hold the row. `findKey` compares that tag first and reads the key only when the tag matches. An empty slot is `EmptySlot`, which is `NoRow` widened. It cannot clash with a real entry, because a real entry would need tag 0 and row `UINT32_MAX`, and the row count is capped at `NoRow - 1`. `rehashKeys` has to store the same packed value. One caveat: `std::hash<std::string_view>` returns `size_t`, so on a 32-bit build the tag is probably always 0. Lookups stay correct there and simply lose the shortcut.

The edge cases are mostly about rollback. In `commitRow` the key is a view into `m_text`, so the duplicate-key message must copy it into a string before the resize, not after. If the caller's writer throws, the template catches the exception, truncates and rethrows, so no half-written row survives. The size check now runs after the text is appended. It therefore tests `m_text.size() >= UINT32_MAX` on the real size, and the row's last offset may be truncated just before the throw. That is harmless, because the row is discarded. The rehash in `commitRow` runs before the new row is pushed, so it reinserts only the committed rows. The new slot is then found in the fresh table.

Tests should check four things. First, a duplicate key throws, leaves the row count unchanged, and leaves later rows' cells intact, meaning `m_text` was truncated. Second, a writer that throws on, say, cell 2 leaves the list unchanged and still lets the next row add correctly. Third, lookups stay correct across several rehashes as rows grow past the 1024-slot start. Fourth, distinct keys are never confused, including keys whose hashes share a tag. `AddRow` should give the same cells as before.